A running session whose run mark disappears from the state folder, for example because a sync tool or a tidy user removed it, currently refuses every later write to the working copy, including compaction, for the rest of its life. That is far harsher than needed. The session knows it is alive, and it can tell from the copy itself that it owns it. It should make its mark again, record that the copy holds unsaved changes (since what the lost marks said is unknown), and carry on.

Runs that truly cannot know the copy's state must still change no byte and say so once, in the program's language. This covers a state folder with something in its way, a mark that cannot be made again, and a run deciding at its start about another project's copy.

Today the test ARunThatCannotKnowTheCopysStateLeavesEveryByteOfIt treats two cases alike: the run's mark removed, and the state folder in the way. In both, mnuKOMPRIMIEREN_Click has to end in a single box with the "VB-Error: 3050" text saying the working copy is not changed. The comment above the test says the same. I want the missing-mark case after start to recover instead, so the test and its comment have to split the two cases.

After the change, a run whose mark went after its start makes the mark anew and goes on. It also has to write the "changed" marker. Once its mark is gone, any record of whether the copy was already modified is gone too, so assuming unsaved changes is the only choice that cannot lose work. I keep the refusal where recovery is not possible. One such case is the state folder in the way. Another is a run that, at its start, is deciding about another project's copy without its mark. That run has no life of its own in that copy to rely on. The production side of this probably sits where the mark is checked before each write and still needs a look there. Here I pin the behaviour down in tests.

In the loop, when imWeg is false, the compaction should now go through. I expect exactly one box whose prompt starts with "Datenbank wurde um", then exactly one *.lauf and exactly one *.geaendert in g_zustand, and then the loop continues. When imWeg is true, the existing refusal assertions stay as they are.

Other tests used "remove the *.lauf files" as an easy way to force a write to be refused. These are ARefusedWriteIsToldOnceAsWhatItIs and the "the change cannot be marked" case in the Eingabetasten test. Since removal is now healed, those tests would stop exercising the refusal path. In each, after removing the mark, I make a directory of the same name in its place, so the mark cannot be written anew and the refusal with its single box still happens. Any other test that deletes marks to provoke refusal probably needs the same treatment, and I should search for that pattern.